Re-sorting a large selectable table is slow. Each change of sort column makes recreate_rows copy every stored row, including all its cell texts, into a fresh display list, and then throw away the old display list. Most of the time the display already holds exactly the stored rows and only their order changes, so all that copying and freeing is wasted. Re-sorting should be much cheaper in that common case. The result must stay the same: the same order, no selection, and correct positions. When the display and the stored rows disagree, the rows must still be rebuilt from the stored data.

Today recreate_rows starts by clearing display_rows along with the selection rows and columns. It then builds a vector of pointers to the stored rows, sorts it by the active key when there is one, and in parallel copies each pointed-to row into display_rows while rebuilding row_positions from scratch. When Row is default-initializable the copy is a resize followed by a parallel assignment; otherwise it is a push_back loop. Every re-sort therefore deep-copies every row's data and frees the previous copies, even when nothing but the order changed.

The display rows are normally the stored rows with a selection applied. In that case I can move each existing display row to its new slot instead of copying it from storage. For that to work, display_rows must not be cleared up front, because those are the objects I want to move. row_positions already holds every id, so I only need to overwrite its values with the new positions. I don't need to clear it and re-emplace everything. Each slot is written independently, so the overwrite can run in a tbb::parallel_for. While that runs, I can release the emptied old vector by swapping it with an empty one, and then move the sorted vector into display_rows.

I can only move rows when the display really corresponds one-to-one to rows_by_id. I'll check that display_rows and row_positions both have the same size as rows_by_id. I'll also check that every stored id is found in row_positions at an in-range position whose display row carries that id. If any of this fails, I fall back to copying from storage, which is the old behaviour and still rebuilds the index from scratch. I'm deliberately not making the move path unconditional. A table whose display has drifted from storage would otherwise keep a stale or duplicated row and index into garbage. The check costs one hash lookup per row, which is cheap next to copying every cell text.

Moved rows must match what a fresh copy would have given. Selection is being reset, so I clear each row's selected before moving it. The check compares ids only, not the data, so the move path assumes display data mirrors storage whenever the ids line up. That assumption deserves a look wherever rows are edited. A sorted key with rows that lack the cell still produces every row once, and the existing test for that should keep passing on the new path.

I'll split the work into helpers: one for the consistency check, one that takes the display rows in order, and one that copies the stored rows in order. The copy helper keeps the default-initializable branch as it is. All three need declarations in the class's private section.

The important case to test is a reused id. If a caller rewinds next_row_id and adds a row, the stored row for id 1 is replaced, but the display still shows four rows against three stored. The size check must then reject the move path. A test should sort after that and expect ids 2, 0, 1, with the last row holding the new data {"d", "again"}, and with positions matching the display. That pins down that the fallback rebuilds from the stored rows rather than keeping the stale display row.